A GSI field book carries no header of its own: no instrument, grade, starting point or starting data. Today such a book can only be reduced with whatever defaults apply, and the terminal offers no way to supply these values. Users want to pass header values from the command line (--set NAME=VALUE) and have them apply to the book as if the book had written them. A value that is wrong should be refused with a message that names it.

Right now ReduceFieldBook takes only the bytes and the file name. ReduceBytes reads the book round by round, reducing each round as it comes in, and then hands the whole book to reducer.Finish. There is no point where an outside value could enter. The reader's header handling already knows how to parse and check 仪器, 等级, 起算点 and the starting data. I am lifting that into a shared ReadHeaderValue and a public SetHeader, so a value from the terminal gets exactly the same trimming and checks as the book's own line would. The header values have to be applied after the reading and the per-round reduction, but before Finish. Finish is where the network is found and checked, so that is the one point that sees the set instrument, grade and start. The values apply in order, and each one replaces what the book said. Giving the parameter a default of an empty vector keeps the other callers unchanged, such as ReduceFieldBookStations and the tests.

If a value is refused, I report it through Refusal with the file name, line 0 and "name=value" trimmed to 40 characters, followed by the error. The session also pre-checks the values against a scratch book, so this branch should rarely fire, but it must not be silent. The order of outcomes matters. A book the reader refuses, or one with an unreducible round, is still refused that way first. Tests should pin down these points:
- a grade set on a headerless book reaches the result;
- a set value overrides the book's own value;
- an unknown name or a bad value is refused with a message naming it.